Once the show is running, the viewer can only quit it. There is no way to switch between the window and full screen, pause the show and its music, or save the frame on screen as a picture. The window has a fixed size, and the picture cannot be shown at a 4:3 shape. A show also always starts from its beginning. Viewers should be able to use Alt+Enter or F11 for full screen, Space to pause and resume, and F12 for a screenshot. They should be able to resize the window without distorting the picture, and to start partway in with --aspect and --start.

Today the platform interface gives the show three drivers. SystemDriver offers ticks, poll_quit, error_box and exit_process, and pump_messages uses only the quit answer from poll_quit. Presenter opens either a centred window whose client area is exactly zoom*320 x zoom*200 or a full-screen mode, and it keeps that choice until close. MusicDriver can play a module from its start, set the volume and report versions. It cannot hold a module or start it anywhere else. So every viewer interaction except quitting has nowhere to go.

poll_quit already drains the event queue, so it is the natural place to notice F11, Space and F12. I don't want to widen its boolean answer, because every driver's quit logic would then have to change. Instead, poll_quit records the other keys in a mask, and a separate take_requests returns that mask and clears it. pump_messages calls it right after poll_quit. The mask's bits form a small ViewerRequest enum. Because these are bits, a request made twice between pumps counts once. That is fine for a screenshot. For full screen and pause it means two presses within one frame act as one toggle, and I will document that rather than queue events.

Every new entry point is a function pointer placed at the end of its struct, and null is allowed: take_requests where a viewer has no such keys, set_fullscreen where the mode is fixed, pause and play_at where the music library cannot do them. Putting them last means an existing aggregate initializer that leaves one out gets a null pointer. The wrappers check for null before calling. music_play_at falls back to play, and music_pause does nothing. Even so, each driver still needs a look to see which of these it can actually support. set_fullscreen takes the lookup table, so after switching it can show the last presented frame again under the current palette. It returns false and leaves the presenter as it was when the switch fails.

Pausing changes the pump contract. While paused, the pump keeps showing the last frame again at the normal pace, so nothing spins, and the show's clock stands still. I will update the pump step in the presenter comment to say so. The clock itself belongs in the timeline (show_ticks minus the paused time), not in the platform. The window also becomes resizable, and its starting height depends on the 4:3 aspect. I will update open's comment to say the picture keeps the shape settings.aspect gives it and stays centred on black at any window size.

Beyond this header, several places need to follow. The web SystemDriver initializer gains a take_requests that reads page_take_requests. Note that the browser page switches full screen itself, so on the web that bit probably never appears. The headless driver needs scripted requests per pump and a counter of set_fullscreen calls. The display layer gains toggle, show-again, hold and snapshot. Options parsing gains --aspect and --start.

For tests, the headless scripts should pin down several behaviours. A pause request at pump N should freeze show_ticks and repeat the frame until a resume. A fullscreen request should flip the fullscreen flag and increase fullscreen_switches by one. A screenshot should write what display_snapshot returns. Two identical bits in one pump should act once. A started-late run should show nothing until the start pump, and then start the music with play_at at that time.